The sliced-pole sphere test helper duplicates almost all of the shared UV sphere builder. The only real difference is that its poles are not welded, so each pole is written once per slice. Tests should build this mesh from the shared helper so the two sphere shapes cannot drift apart.

SlicedPoleSphere has its own lambda P for sphere points and its own quad loop. It skips the lower triangle of each quad in the first stack and the upper one in the last stack. That gives one face per pole copy, and each copy is computed separately from its slice's angle, so the copies land a hair apart. testmesh::UvSphere walks the same grid, but it snaps j == 0 and j == stacks to exact pole points. The one difference is the welded poles. I add a weldPoles flag to UvSphere that keeps the snap only when set and defaults to true, so current callers see no change. The sliced version then becomes a single call with false.

I need to check that UvSphere's loop skips the same triangles in the same winding order (a, b, c and a, c, d). If it does, SlicedPoleSphere keeps emitting the same triangles it does now. Its header comment should say what false means, and the triangle count comment should still hold for both settings. A test should pin down that the unwelded poles stay distinct but lie within a tiny tolerance of each other, and that the triangle count matches.